The engine keeps its button handlers, such as the Connect/Disconnect toggle, mixed in with the protocol engine. So tests drive it through a UI-shaped entry point. The engine should offer plain connect and disconnect requests, and the button behaviour should live with the UI command layer, so that tests and the CLI call the engine directly.

Today these transaction-end test cases drive the engine through `OnBnClickedConnect`. That one handler toggles on whether the port is open. The toggle now moves into a separate command class. Its handler picks between `RequestDisconnect` and `RequestConnect` depending on `IsPortOpen`. That leaves the engine with no button entry point for the tests to call. I could have the tests build a command object, but they only need the engine. So each call site spells out the same toggle inline: `IsPortOpen()` picks which request to make. The return value is discarded with `static_cast<void>`. That fits if the request methods are probably marked nodiscard, which I should confirm.

In "DisconnectAskedFor" the call disconnects a port that is open. In "PortThatCannotBeOpened" the first call disconnects, then `failOpen` is set, and the second call connects and should fail. The behaviour matches the old toggle, so the expected end records should stay as they are: nothing for the asked-for disconnect, and `{Connect, PortFailed, -1}` for the port that fails. The other test helpers, the bench program and the fault sweep need the same rewrite.